Today a section carries every field of every kind of section at once: width, depth, void and outer diameter, layer count, H-pile dimensions, confinement and bar layout all sit flat on CurrentSection, whatever the section actually is. We want each section to hold only the fields of its own kind. The deck must still read exactly as before, though. A key left out of a shape line has to keep falling back to the value the same field had in the sections read earlier, whichever kind set it. Results for existing input decks must not change.

Right now the readers get the defaults for absent keys straight from the flat fields of CurrentSection. The linear group takes W= from s.width. The circle line takes L= from s.nl and D= from s.outer_diameter, and T= from s.transverse. An H-pile writes s.h_depth and s.h_flange_width. Since every kind writes into the same fields, an absent circle diameter quietly picks up whatever the last section left there. For example, a rectangle's void sets that field too, and an H-pile's flange width stands in for a rectangle width.

Once the geometry goes into a variant (CircularGeometry, RectangularGeometry, HPileGeometry, selected with s.kind() and accessors such as rectangular() and hpile()), a section of one kind no longer has the other kinds' fields. So the fallbacks need a home that outlives the section. I put a GroupCarry in SectionReaderScratch next to `previous`. It holds width, circle_diameter, void_diameter, layers, the confinement values, bar_layout, bar_groups and the H-pile geometry. The readers take their defaults from carry and write back what they read. I could have tried to pull the defaults out of `previous` by inspecting its kind. That would lose exactly this cross-kind behaviour, because a rectangle following an H-pile would find no flange width in `previous` to fall back on. The carry mirrors the old flat state field by field, so it keeps that behaviour.

There are edge cases. T= used to default to s.transverse, but on this path it now defaults to TransverseSteel::none, so it is asked for on every section. That has to be stated in a comment, and its fallback to 2 with a warning stays. The linear reader now works in local width and depth. It writes carry.width and, for an H-pile, carry.h, and the error message prints those locals. An H-pile must still set both carry.h.depth and carry.h.flange_width. The kind also stops being a field assigned from ktype and comes from the geometry variant instead, so blank_geometry covers SectionKind::none with a monostate.

The material routines should stop taking the whole section. read_section_materials_first_line, read_section_materials_curves and read_steel_curve now work on a SectionMaterials. The first-line reader also needs the SectionKind passed in, since it can no longer read the kind off the section. Its callers, and the incomplete(...) checks that read s.materials.curve_source, still need a look. The circular fibre layout is split out as circular_fibre_layout, which starts from the previous section's FibreLayout. Whatever a circle does not lay out (the H-pile strip room, or rings when concrete_rings is false) then stays as that earlier section left it, just as the flat layout fields did.

The tests should use kind() and the geometry accessors. They should also fix the carry behaviour in place: a circle with no D= after a rectangle with a void takes the void diameter, a rectangle with no W= after an H-pile takes the flange width, and a missing T= falls back rather than being carried.